When the speaker outputs are plotted, the curve shows only the two power amps summed. With the outputs split, a user can't see how the 300 W and 100 W amps share the band, or where each one is strong. The sum cancels at the crossover, so it hides this. The plot should be able to draw each amp's response on its own, scaled against the combined level so the curves can be compared.

Today `pathLevel` treats the speaker outputs as one linear path. It adds the responses at OUT_PIN300 and OUT_PIN100, then scales by the power-amp gain. `PlotPath` carries only `direct` and `speaker`, so `curveFor` has no way to ask for one amp. I'll give `PlotPath` an amps selector whose default is both amps, so existing brace-initialised uses keep the summed behaviour. `pathLevel` gets a defaulted `amps` argument and adds in only the selected pins. This costs little, because the amp-gain scaling is shared and the direct path ignores the selector.

The subtle part is normalisation. If each amp's curve were relative to its own 1 kHz level, the curves would not show the share of each amp. So the curve for one amp should be relative to both amps' level at 1 kHz. I still need to check that `curveFor` works out its reference level that way. The header comment has to say so. Callers in the editor's `curves` need an optional extra output for the 100 W amp, used only when split is on and the direct output is off; otherwise it is cleared, including on the exception path. A test should check that low frequencies follow the 300 W amp, high ones follow the 100 W amp, the sum never exceeds the two amps added, and the notch is deep only in the sum.